Clip output is only checked for existing, not for how long its pictures last. A clip that comes out much shorter than planned passes as success. The check should compare against the expected picture length: the requested span, clamped to where the source's picture ends, divided by any speed change.

Today `run_and_verify_output` calls `output.verify()` with nothing to compare against. Neither `clip_with` nor `clip_v2_with` works out how long the pictures should run, even though `SourceFacts` already carries `picture_end`. So I want one helper in this file, next to `refuse_span_after_picture`, that turns facts, start text, duration text and an optional speed into an expected picture length. It parses both times with `parse_time_seconds` and clamps the span to `picture_end - start`, so a plan asking for more than the source has is judged by what exists. It divides by `speed.value_or(1)`.

It returns nullopt when either time fails to parse, when the probe lacks `picture_end`, or when the clamped span is not positive. In those cases FFmpeg's result stands alone. The stream-copy path passes no speed and only computes a value when `facts_for_copy` yields facts. `verify` needs a new optional parameter, which I still have to check. Tests should pin the clamping, the speed division, and each nullopt case.